Cancellation polling in the fuzzy window search costs too much. Each judged window, and each start on the Levenshtein row path, reaches the thread-local budget counter, and in tight loops that costs more than the counting itself. Polling should stay correct, with cancellation still noticed at about the same pace, while its per-step overhead shrinks to almost nothing.

Today Judge::operator() calls cancel::poll() once for every window it compares. judge_start calls cancel::poll(margin + 1) only on the rows path. Every call touches the __thread units_left counter, and for steps that take a few dozen instructions that access dominates. The fix is a small Meter in the cancel header. It gathers units locally and forwards them to cancel::poll in batches of 64. I hold one as a mutable member of Judge so callers holding a const Judge& can still count. Since there is one Meter per search on the thread that made it, it needs no synchronisation.

I move the counting out of operator() and up to the callers. judge_start now counts margin + 1 on every path, not just when rows is present. scan_every_window counts one per window. That way each window is counted once, not twice. Other search loops switch to Meter in the same way. Batching can hold back up to 63 units before forwarding, which is negligible against the check interval. A test should pin down that a check that stops at once still stops a long search, and that a very short search is never interrupted.